The plot view decides which way point angles run by reading the global protocol code at every redraw, and freezing snapshots that code too. The view's orientation is therefore tied to whatever the shared protocol setting holds, so a tool or test that only wants to draw points clockwise or counter-clockwise has to change global acquisition state to do it. The view should carry its own sweep direction, settable by its owner and kept with a frozen revolution.

Right now Compose loads g_nProtocol under the point-list lock and passes the integer down to DrawPoints and DrawOverlay. Those pass it on to DrawnAngle and MeasureMarker, which turn it into a mirroring decision. Freeze stores the same integer in m_frozenProtocol. So the only input that matters, the direction the angles sweep, is read from a global at draw time. The render tool and the view tests have to Store into g_nProtocol just to flip the drawing, and that change also affects anything else that reads the protocol.

I'll give the view an m_direction of type SweepDirection. Its initial value comes from ProtocolFor(Load(g_nProtocol)).direction in the constructor, so existing behaviour holds for a view built under the current protocol. From then on it changes only through SetDirection. Compose uses m_direction for the live list, and Freeze copies it into m_frozenDirection. A frozen revolution then keeps the direction it was captured with even if SetDirection is called afterwards, the same way it used to keep m_frozenProtocol. Going through ProtocolFor rather than testing protocol != 0 puts the convention in one table. The playback indexing code is moving the same way, using the table's playbackFrames field.

The draw helpers, DrawnAngle and MeasureMarker need SweepDirection signatures, and the header needs the ProtocolTable include. Whoever handles a protocol change in the app probably needs to call SetDirection; that still needs a look. Tests should set the direction on the view rather than the global, and still show protocol 0 landing counter-clockwise with the other protocols mirrored. They should also cover the marker readout for each direction. It would also be worth checking that a frozen view keeps its direction after a later SetDirection.